Today every property change on a client window counts as news about that window, so the program re-reads its facts when things like user time, icons or opaque regions change. Those change often and say nothing about the window. Only changes to properties that actually feed the window's facts should count.

In `X11Clients::take`, a PropertyNotify on a client window calls `noteEventAbout(window)` no matter which atom changed. The comment there even says that any property may change what a read says. But `X11Windows::facts` only asks for a fixed set: frame extents, pid, WM_CLASS, window type, transient-for, state, allowed actions, normal hints, _NET_WM_NAME, WM_NAME and desktop. Busy properties like _NET_WM_USER_TIME or icons therefore set off reads whose answers cannot differ. I want to filter on the atom.

I put the question on `X11Windows`, as a const `isFactProperty(atom)` declared in this header, because the list of atoms belongs next to the reads in `facts`. I tie the two with a comment so they stay in step. I would rather not hard-code a second list in `X11Clients`. The separate check that marks a window dirty for _NET_WM_STATE, _NET_FRAME_EXTENTS and _NET_WM_DESKTOP stays as it is, and those atoms are all in the fact set anyway. The header currently includes "X11Result.h". It probably should include "X11Error.h" instead, and I still need to check that `X11Result` comes through that header. A test should show that a user-time change leads to no new read, while a name or state change does.